The Contacts pane picture test saves screenshots at each screen size and sort order, but it never checks what they show. A broken paint, such as a missing selection bar, unreadable names, a tab bar with no raised tab, slider letters that are gone, or a blank slider bubble, still passes, and someone has to spot it by eye in the PNGs. The test should check each picture for the things a user relies on: the tab captions, the raised Contacts tab, the slider's letters, the selected row or the empty-list text, and the bubble.

Separately, the main window's pane, tab bar, menu and options are now reached through accessors rather than public fields. The tests need to follow that.

Today PicturesOfThePane loops over screen sizes and the four sort orders. It opens the pane with a fixed set of people, calls save, writes a PNG of the screen and releases the DC, and that is all. When order is 1 it also presses on the slider, saves the bubble shot, then releases. Nothing reads the pixels back. A regression in painting only shows up if someone opens the images.

I want each saved picture checked for the things a user depends on. Pixel-exact comparison would break on every theme or font tweak, so I'll use loose probes instead. The probes are HoldsWhiteText, BackgroundOf, PixelsNear, HoldsInk, SelectionShown and RowOnScreen. They probably live in a shared drawn-page helper header that the favorites, options and card tests include too. I'll put them in one fixture method, CheckPicture, and call it from the save lambda on ScreenNow(). A SCOPED_TRACE naming the shot and size goes before the call, so a failure says which picture it was.

CheckPicture has several parts:
- For each of the four tabs in TabBar().m_tabs, it expects white caption text in the lower half of the tab rect.
- It requires the Contacts tab's background to differ from the Favorites tab's, since the shown pane's tab should stand out.
- For the slider, it skips the background band on the left of m_letterRect (width CQorSkinPainter::BandHeight()). It then counts near-black pixels with a tolerance of 96 and expects at least 26 * 2, at least two per letter.
- An empty list has no selection to check. There it expects white text in m_listRect ("no entries") and returns early.
- Otherwise it asserts m_selected is non-negative. It picks a neighbour row for comparison, the next row or the previous one if the selection is last, passes both to SelectionShown, and expects the selected row's name in white.

The bubble shot gets its own checks, made before the release that closes it:
- m_lastBubble must be non-empty.
- Its background must be light, with each channel above 0xC0. On failure the message describes the colour.
- It must hold ink in proportion to its width.
- Its right edge must sit no further than one pixel past m_sliderRect.left, so it doesn't cover the slider.

The main window's members are being put behind accessors. In this file that means ContactsPane(), Options(), TabBar() and Menu() replace m_contactsPane, m_options, m_tabBar and m_menu. That applies in Pane(), Open(), the reload test, the slider script's bar position, the menu-order test and the picture test. The favorites, options and card tests need the same rename, plus the favorites store and layout split. Those are the parallel edits.

The edge cases are the empty list, a selection on the last row, and the bubble's rect still being set at the moment I read it. Each of these is handled by the checks above. Reading ScreenNow() right after the existing save keeps the checked pixels the same as the saved PNG.